The TLS tests do not compile cleanly. Several calls to `Connect` and `StartTls` build their TLS options with a designated initializer that names only the host. The compiler probably flags each of these as missing a field initializer, and with warnings treated as errors that stops the test build. The options should be written so that the tests build without those diagnostics, and every test should behave exactly as it does today: an empty trust list, the same expected results, the same failure reasons. A noisy or broken test build hides real problems and keeps these TLS checks from running.

Four places in this test file pass TLS options as a designated initializer holding only `.host`: the loop in TrustedCertificateCarriesLinesByNameAndByAddress, the first failing connect in FailingCertificatesNameTheirReasonAndPassWhenTrusted, and the two `StartTls` calls in the silent-peer and plain-bytes tests. The options also carry a `trusted_fingerprints` member, and the "PassWhenTrusted" part of the second test probably fills it in later. In these four calls it is left out and gets value-initialized. That is valid C++, but compilers with missing-field-initializer warnings enabled complain about designated initializers that skip members. The build probably treats that warning as an error, which would explain why the tests fail to build.

The simplest fix is to name the member explicitly as `.trusted_fingerprints = {}` in each of those calls. That is exactly the value the omitted field already gets, so behavior does not change: the "trusted" path still sees an empty trust list, and each failing case still reports `Failure::kCertificate` with its problem and fingerprint. Designated initializers must follow declaration order, and `host` must come before `trusted_fingerprints` for this to compile, which I should confirm in the options struct. I could instead turn the warning off for this file, or give the struct constructors. But silencing a warning hides the same issue elsewhere, and constructors would break the designated-initializer style the tests already use.

I still need to check for other members of the options struct besides these two. If there are any, they need naming too, or the warning will just move to them. I should also check other test files and callers for the same `{.host = ...}` pattern, since they would hit the same diagnostic. Any call site that already sets a non-empty fingerprint list is fine as it is.

This is a test-only build fix, so no new test is needed. The existing expectations stay as they are: `Result::kOk` for the trusted good certificate, `Result::kFailed` for the bad ones, `Result::kTimeout` within the short limit for the silent peer, and `Failure::kHandshake` for leftover plain bytes. What has to hold is that the file compiles with warnings enabled and every assertion still passes.